The exam's table names and the code that copies a database's rows are written out more than once. Copying a database keeps its own lowercase list of the four exam tables, its own key-column map, its own table creation and its own row-by-row insert loop. Backup and restore keep a second, mixed-case list and their own read-and-insert code. The schema check and the paper code each name tables in their own way as well. These copies can drift apart. Naming each table in one place, and copying rows the same way everywhere, keeps copy, backup and restore consistent.

Today `copyDatabase` walks the tables from `tablesToCopy` one at a time. For each table not kept on the target and not the journal key, it opens a cursor on the source. If the table is missing on the target, it creates it: the teacher password table gets `teacherPasswordTableDefinition()`, and any other table gets columns typed by `serverType` from a sampled value, typed only when the target is a server. It then refuses if the target table already holds rows. Finally it inserts row by row, naming a failed row by the column `keyColumnOf` picks. Alongside the inserts it collects grade ids whose `Test_Date` carries a time of day a server drops. `kExamTables` here is lowercase. The backup/restore file has its own mixed-case `kExamTables` and its own `TableRows`, `readTables`, `rowTotal` and `insertRows`. `missingExamTables` spells the four names inline. Papers has a `PaperTable` constant. That makes four places that each name the same tables.

I want one catalogue of table names under `exam::tables`, holding the exam four as `Exam` plus `Grade`, `GradeAnswer`, `JournalKey` and `JournalDelivery`. I also want one shared copy module holding `TableRows`, `readTables`, `rowTotal`, `insertRows` and a `createMissingTables`. Backup/restore and this copy then use the same reading and inserting, and `missingExamTables`, Papers and backup/restore read names from the catalogue. I prefer this to keeping this file's streaming loop and only sharing the constants, because the loop and the backup's insert are the same job, and keeping two of them is how their error texts and creation rules drift.

The catalogue is mixed case while `tableNames()` evidently reports lowercase, since `tablesToCopy` and `missingExamTables` both compare against lowercased names. So `tablesToCopy` lowercases each catalogue name before comparing and appending, and so does `journalKeyTable`. The size checks in `initServer` and `copyDatabase` switch to `exam::tables::Exam.size()`.

The new flow in `copyDatabase` has three steps. First it filters out the tables kept on the target and the journal key. Then it reads everything with `readTables`. Before writing anything, it checks each table the target already has and refuses if that table is not empty. Tables the target lacks are empty by definition, so checking only existing ones keeps the old rule. Only then does it call `createMissingTables` and `insertRows`, passing an empty progress, because copy reports none. The totals come from `rowTotal` and from each `rows.size()`. One consequence is that every row is held in memory before any insert. That is the same trade backup already makes, and it is acceptable for exam-sized data.

The time-of-day check moves into `resultsWithTimeOfDay`, which runs over the read rows and only when `to.isServer()`, as before. It matches the `Grade` table case-insensitively and finds `test_date` and `grade_id` by regex. If `grade_id` is absent, `row.value(-1)` gives an empty key rather than the old fallback to the first column. That is probably fine for a real grade table, but it is worth knowing. I still need to look at `createMissingTables`. It should create the teacher password table from its proper definition and give server columns types as `serverType` did, so the shared module probably needs that logic moved in. I also need to check that a failed insert still names the row by its key, as `keyColumnOf` allowed, rather than by its position.

Tests should pin down several things. A copy into an empty file and into a server both produce the same per-table summary and row total. A non-empty target table is refused before anything is written. The password, identity and journal key tables with rows on the target are left alone. Grade rows with a time of day are still listed when the target is a server and not otherwise. `missingExamTables` still reports the mixed-case names. Backup and restore round-trips should behave unchanged.